On the iPad build, the in-app store's built-in functions are never registered when the Vexa functions start up. The comment in InitVexaFunctions describes the store's start-up, but nothing performs it, so scripts cannot use the store. They should be registered at start-up.

InitVexaFunctions opens with a comment that lists the start-up order: first the achievement queue's mutex "comsachievementcache" and an empty queue, then AchievementQueue_Load, then the store's built-ins through InitIAPFunctions, and last the queue's service-available flag from GameCenter_IsSupported. No call follows that comment, so InitIAPFunctions never runs. The function goes straight on to Vexa_RegisterVirtualKeyFunctions. I will include Function/Function_IAP.h and call InitIAPFunctions at the top of InitVexaFunctions, before the virtual keys are registered.

I am not writing the queue's set-up here. The new comment says the queue's steps go around the store's, and that the service flag comes after the store. Whoever brings in the queue will need to keep that order. I still need to confirm that InitIAPFunctions is declared in that header and has no dependency on the pause or virtual-key registration. A test should check that the store built-ins can be called from script once InitVexaFunctions has run.